The import preview's contacts grid should show clear column captions (Name, Company, Phones, Group, Remarks) so that users can tell what each column holds before they confirm. The dialog test should lock those captions in place.

The preview test already checks the contacts model row by row. The first row is the skipped likely duplicate, whose last cell says "Likely duplicate of record 1, skipped". The second is the bakery with its work phone. Nothing checks the horizontal header, though, so the captions could be renamed, dropped or shifted and the test would still pass. The grid is one of the user's views of what an import will do, and the Remarks column is getting busier: the import plan now marks contacts with NoRoom for the preview. So I want the captions pinned alongside the rows.

In the same test, before asserting the row count, I will read headerData for each column, with Qt::Horizontal and the display role, and compare the result with the five captions in order. Taking columnCount from the model means an added or missing column fails the test, not just a wrong word. That is better than checking a single caption. The comparison also fixes the column order that the Row() checks depend on.